The test helpers for the Gen4 link and for message boxes are too limited for the tests we need next. The cycle tap only counts cycle frames, so a test cannot check which bytes the program actually wrote or do anything in the middle of a cycle. The box closer always dismisses a box with Ok, so a test cannot answer a question box with Yes or No. Without these, the confirmation dialogs and the exact frame contents stay untested. The helpers should record every write, allow a hook to run mid-cycle, and answer questions with a chosen reply.

TQvCycleTap wraps an inner TQvGen4Link. Its Write increments Cycles when a six-byte frame starts with 0xF0 and then forwards the call to FInner. That is the only thing it keeps, so a test has no record of the bytes sent. I want to keep each write as a hexadecimal string in a Frames vector. QvHexLine already turns a buffer and a count into a line, so I use it, and std::string comparisons keep the assertions easy to read. I also add an OnWrite std::function that runs on every write, after the frame is recorded and before forwarding. This lets a test change state or open a dialog while a cycle is in progress, which is the race we want to exercise. Because the member is empty by default, current users do not change.

TQvBoxCloser polls the top-level widgets every 5 ms and calls done(QMessageBox::Ok) on any visible QMessageBox. A question box with Yes and No buttons receives Ok as its result, which the program probably reads as neither answer. I add an Answer field that defaults to Ok. When the box has that button, the closer clicks it, so the box emits the same signals and returns the same result a real click would. When the box lacks the button, it falls back to done(Ok), so a plain information box still closes and a test with the wrong Answer does not hang. Every box text is still recorded in Boxes.

Tests should set Answer to Yes and to No and confirm that each branch takes effect. They should also compare Frames against the expected hex lines and use OnWrite to act mid-cycle.